MOONPHASES takes a single mutable Study that holds both the study's fixed parameters (such as FIRSTYEAR and LASTYEAR) and the tables the run fills in (such as MOONDAYS). From its signature, nothing shows that it only reads the years and only writes the moon table. The rest of the picture pipeline is moving to a split: a read-only input and a separately owned set of tallies. The moon-phase routine should follow that split, so callers can pass its inputs as read-only. Its results must not change: the same moon days, the same slot order and the same overflow error.

Today MOONPHASES(Study&) reads st.FIRSTYEAR and st.LASTYEAR and writes st.MOONDAYS. It fills row 1 (full moons) and row 2 (new moons) from MOONCALENDAR for calendar entries whose year falls in the study years. When moonYearsComputed says some study years lie outside the tabled range, it appends computed phases from slot kMoonCalendarEntries + 1 up to MOONDAYS.range(1).hi. It throws std::length_error with a message naming FIRSTYEAR, LASTYEAR and the slot count if those slots run out. The only mutation is to MOONDAYS, so the split is clean. The years come from a const StudyInput, and MOONDAYS is written through a PictureTallies reference.

I considered keeping a Study& overload or passing only the MOONDAYS table. The neighbouring code points the other way. PictureLoop and READPICTURELIST are being changed to take (const StudyInput&, PictureTallies&), and the report writers such as SPECIESBYGROUP take const PictureTallies&. Using the same pair here keeps the call sites uniform. Passing the bare table would also lose the convention that MOONDAYS lives in the tallies, where PictureLoop later reads it to build MoonWindows. The header comment already says MOONDAYS arrives zeroed. That stays true, and now it describes the tallies argument. The lastSlot bound now comes from tallies.MOONDAYS, so sizing remains the caller's job, as before.

The declaration in the header has to change together with this function. Every caller, probably the run driver that sets up MOONDAYS before the picture loop, needs to pass both objects. I should check that no caller still hands over a plain Study. A test should check three things. First, a study within the tabled years fills only calendar slots. Second, a study reaching outside the tabled years appends computed phases in time order starting after kMoonCalendarEntries. Third, an oversized span still raises length_error with the same text. Each case should be checked against values recorded before the signature change.